A few lines in the benchmark source run past the project's column limit and do not match its formatting rules. One is the table of round-trip conversions in RunSize, which puts two entries on a line. The other is the psql \copy spawn call. Running the formatter over the file therefore produces noise, and later edits show unrelated diffs. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Right now the conversions vector in RunSize packs the .qor↔.xlsx and .qor↔.ods entries two to a line. The sqlite entries below them already sit one per line. The paired lines are too long for the limit, and they don't look like the rest of the initializer. The psql Spawn argument list also wraps so that its first line overflows. The fix is to give each Conversion its own line and to re-wrap the Spawn arguments where the formatter would put the break, so that "-d" ends the first line and "postgres" starts the continuation. I'm not reordering or merging entries, and I'm not pulling the argument vector into a named variable. Either would read fine, but it would touch more than layout, and the formatter wouldn't produce it on its own.

Nothing semantic should move. The labels, the source and destination paths, the empty extra vectors and the psql argument order all stay identical, so the benchmark runs the same conversions in the same order. A sqlite test file has the same kind of overlong lines, in its skip check and in its expected-output assertion, and it gets the same treatment. There's nothing new to test. The useful check is that the formatter leaves both files untouched and that the existing tests and the benchmark still build and behave as before.